Model kinds travel through the code as bare 32-bit integers, even though a named kind type exists. Any integer can be passed where a kind is meant, and nothing catches it. Kinds should carry their own type wherever they are taken or returned, so that a mix-up with counts or sizes shows up when compiling.

In this file, is_q_kind takes an int32_t and compares it against kQHahn, kImaginaryQRacah and kRealQRacah. The ModelTables constructor also keeps values_.kind() in a const int32_t before it returns early for kHahn and dispatches through with_model_kind. Since ModelValues::kind and with_model_kind are being moved to ModelKind, both spots here should use ModelKind as well. That keeps the type intact the whole way through and avoids a narrowing round trip back to an int.

I'm not adding a conversion or a range check at this point. The kind comes from the stored model, and the dispatch switch still covers the same cases. Places that still receive raw numbers, such as the Python binding and the description text, do their own conversion at that boundary. The comparisons in this file keep working unchanged on the enum. Tests only need to construct models with ModelKind values and confirm that the table building and dispatch behave as they did before. The main thing to confirm is that it compiles.